The test that has two threads call Init on the same object at once is too weak to catch a real race. Each round makes a full connection to the test front, so it only runs 30 times, and the threads rarely meet at the same instant. Its min/max checks also accept outcomes without saying which thread did what. I want the test to hit the truly concurrent case far more often while staying fast. It should check exactly that one caller connects and the other is refused or told it is already connected. The connection count should still be checked against the live front.

Today the test creates an MERIQSECMdApiImp each round, starts two threads that spin on an atomic counter until both are ready, and has both call Init with m_url. It then checks that the larger result is 0 and the smaller is 0 or -1, and that the front's connection count equals round + 1. Thirty rounds against a real front is slow per round. It gives few chances for both Init calls to truly overlap, so a broken guard could pass most of the time. The min/max form also hides which result came from the connecting caller.

The cheap way to get many rounds is to point Init at an address nobody listens on, a loopback port 1. There the connecting attempt fails quickly, with -17 as the comment states, and the other caller must still be refused with -1 while that attempt is in flight. So I set up a small table of cases. The refused address runs 2000 rounds and expects -17 from the connector. m_url runs 10 rounds and expects 0. Each case records the front's connection count before its rounds and, for the successful case only, checks that exactly one connection per round was made. A per-round absolute check like round + 1 no longer fits once rounds span two cases.

Rather than min/max, I pick the result equal to the expected connect code as "first" and the other as "second". I assert first equals the connect code. I assert second is -1, or 0 only when the connect code is 0, since after a failed connect the second caller can't legitimately be told it is connected. There is an edge case when both results equal the connect code. Then first and second are both that value, and the second assertion fails unless that value is 0, which is what I want. I use ASSERT so that a failure in round 1500 stops the loop instead of printing thousands of messages, and I put the round number and both raw results in the message.

With 2000 rounds, things that piled up harmlessly before now matter. NewSpi presumably stores spis in m_spis, so I clear it each round to avoid growing memory. Creating and releasing the last object might also unload and reload configuration every round. To avoid that, I keep one "keeper" object alive across all rounds and assert it was created. It's worth checking that the fixture releases it at teardown.

The closing check stays: once everything is released, the front should see no live connections. The test should pin down the one-connector/one-refused rule for both a failing and a succeeding connect, and the exact connection count on the successful path.